A path holding a NUL character is currently treated as just another path outside the agent-saves scope, so it is refused as "forbidden path". That message misleads. The part before the NUL can lie inside the scope, and the system would act on that part alone. Such paths should be refused every time, with an error that names the NUL itself.

Today the scope test counts a path like "data/agent-saves/a", then a NUL, then "b" among the ordinary out-of-scope cases. It expects check to fail with "forbidden path: " plus the path. That hides the real reason for the refusal. The part before the NUL is inside the folder, and anything that hands the string to the system would see only that part. So the refusal should not depend on where the path points. I want check in the scope to reject any path containing a NUL before it does the inside-the-folder test, and to report "path holds a NUL character". The check code itself probably needs that early test added, so I still need to look at how it orders its tests now.

The test should cover several cases. One is a NUL splitting a name inside the scope. One is a NUL trailing an otherwise valid "a.json". One is an outside prefix such as "outside/passwd" followed by a NUL and an inside path, since a check that read past the NUL might admit it. The last is a bare NUL. Each must fail with exactly the new message, and the old row comes out of the forbidden-path table.